The drive test rigs that run the engine in Machine mode over the simulated board each repeat the same setup. Each one inherits the records, fakes and board-port bases separately, writes its own constructor initialiser list for them, and defines its own small helper to attach the drives and threading spindle to the engine's ports. This copy-paste makes new rigs noisy and easy to get wrong. Each rig should declare only what is specific to it.

Right now DriveWaitRig inherits EngineRecords, EngineFakes and SimulatedBoardPorts. Its constructor initialises them by hand: EngineRecords with an empty QString, EngineFakes with sys and folder, SimulatedBoardPorts with link. It also has a member withDrives that copies RunEngine::Ports, sets drives and threading, and returns the copy. DriveWatchRig repeats the same bases, the same constructor list and almost the same helper, with the watched drive as its threading. Only the concrete drives and threading object differ between the two.

I plan to gather the three bases and their initialisation into one aggregate base, SimulatedBoardParts. The rigs can then default-construct it and keep a constructor body that calls connectShippedBoard as before. I will turn withDrives into a shared free or base-level function that takes the ports plus explicit drives and threading pointers. Passing both pointers keeps the helper generic, which covers the Sorvex/TECO threading spindle and the watched drive alike. Member order matters: engine has to stay declared after drives and threading so those pointers refer to constructed objects, and the aggregate base has to provide sys, clock, controllerPorts, folder and link before the members use them. The existing drive-wait and drive-watch tests should pass unchanged, which shows the wiring is equivalent.